The tests reach into MainWindow through public accessors such as fileTable(), volumePicker(), volumeList() and stateLabel(). These exist only so tests can inspect internals, so they widen the window's public interface and tie the tests to its layout. The sort bench test is one of several doing this. Tests should still be able to check the file table's rows and sort program, but without relying on accessors that are public on MainWindow itself.

In openedFromTheOptionsWindow the test reaches the file table with window->fileTable() in six places. It checks that rows exist before the benchmark, that the row count is zero while the document reports busy, and the sort program after the run: one key, BaseNameKey, with sign 1. It also checks that rows come back after the bench closes. Each of these calls a MainWindow member that is public only for the tests. The sibling tests for special queries, sort dialogs, record editing and the volume list are moving to free helpers that take the window: fileTable(*window), volumePicker(*window), stateLabel(*window) and fileView(*window). The record-editing test drops ui_mainWindow.h that way. I want this test to follow the same pattern so the accessors can later leave MainWindow's public surface.

The helpers are declared somewhere shared, probably startedWindow.h or a test support header, and I still need to check that this file sees them. Probably they go through a friend or test hook and return the same reference the member returned. If so, behaviour is unchanged, including the lambda attached to busyChanged that records rowsDuringTest. That capture-by-reference of window still works because the helper is called inside the lambda. No new test is needed. The existing assertions stay the pin: zero rows while busy, a single ascending base-name key after sorting, and rows restored once the bench is closed.